When a numeric value (a decimal or a real) ends up in a SAGRES text or code field (types A, ABruto, N and Z), the exported text should match how the database field displays that number: a comma as the decimal separator and no trailing zeros in the decimal places. For example, 12,50 should come out as "12,5" and 12,00 as "12". The record layout must stay fixed-width as before. Date fields, value fields and non-numeric values should not change.

Today `RegistroSagres::formaCampo` builds the text for A, ABruto, N and Z by calling `valor.texto()` and then padding or formatting it with `LimpaTexto`, `CompletaEspacos`, `FormataCodigo` or `CompletaZerosDireita`. For a `Decimal` or a `double`, that text probably keeps the internal dot separator and all the scale's zeros, so it does not look like the number as the base shows it. D and V have their own formatting and I am leaving them alone.

I'll add a local helper next to `valorComDuasCasas` that all four branches call. For a `Decimal` it starts from `textoSql()`. It strips trailing zeros, and then a bare dot, only when the text contains a dot, so that an integer like "100" keeps its zeros. For a `double` it uses `QString::number` with 'g' and 15 digits, so 30.0 becomes "30" and 2.25 stays "2,25". Anything else falls back to `texto()`, so text values behave exactly as before. The dot is then replaced with `regional::kSeparadorDecimal` instead of a hard-coded comma, which keeps the regional setting in one place. Normalising in one spot is better than patching each formatting function, because those functions are probably shared with other callers that already pass clean text.

The tests should pin these cases:
- N of 1234,50 in 8 gives "001234,5".
- N of 12,00 gives "00000012".
- A of 0,05 gives "0,05  ".
- ABruto of 30.0 gives "30  ".
- Z of 1,000 gives "100000", since the zeros now come only from the right padding.
- N of -7,5 in 6 gives "0007,5". The helper produces "-7,5", so I still need to check that `FormataCodigo` is what drops the sign.